The console line splitter drops input silently. Bytes that are not valid UTF-8, and characters that break off partway, simply disappear. A board that never ends a line makes the reader's buffer grow without bound. Nothing the board sends should be lost, and memory should stay bounded. Invalid text should show as U+FFFD, and an endless line should be passed on in capped parts. The fuzz target should check the new length guarantee.

At present `CliLineSplitter::feed` takes one byte and returns an optional line. A broken or overlong UTF-8 sequence is quietly thrown away. `buffer_` only empties on CR, so an unterminated stream keeps growing it. I'm making invalid sequences become U+FFFD and capping the buffer at `kMaxLine`. When the next whole character would push the buffer past the cap, the buffer is handed on first as a part marked `cut`. That keeps characters intact, so every part stays valid UTF-8 and never goes over the cap. A single byte can now end more than one line: a broken sequence turns into U+FFFD, and that may force a cut, and then the byte itself may be a CR. So `feed` has to return a vector. It also becomes more natural to take a whole `ByteView`, which lets the reader pass each read through in one call.

The fuzz harness needs two updates. It must loop over the returned lines, and it must also abort on `t.size() > kMaxLine`. It keeps the existing checks: text non-empty, valid UTF-8, no CR or LF, and boot implying `boot_flag()`. Feeding one byte at a time still exercises the same state machine. Other callers of the old single-byte `feed` probably need the same loop; I still need to look at the reader thread. The tests should cover a few cases: a 0xFE byte showing up as U+FFFD in the line, a truncated sequence followed by CR, and a long line splitting into parts no larger than the cap.